The wait window and the single-file open dialog still use MFC-style names: C-prefixed classes such as CModeless1, COpenSingleFile and CColorStatic, and m_p-prefixed members. These clash with the rest of the Qt codebase. Rename them to the project's ordinary descriptive style without changing behaviour.

Today the loading window is a class called CModeless1. The name says nothing about what it does: it is a frameless dialog with the text "Loading required information. Please wait..." and a progress bar. Its members m_pStatic and m_pProgress follow Hungarian notation, and the label type CColorStatic does too. I am renaming the class to WaitWindow, the label type to ColourLabel, and the members to static_ and progress_. I am doing the same for COpenSingleFile, which becomes OpenSingleFileDialog. There I also rename m_stop to stopAction_ so it no longer reads like the stop_ button. The public accessors keep their names, so callers only need the class-name updates.

Some strings are tied to the class name and need care. The stylesheet selector "CModeless1 { ... }" matches by class name, so it must become "WaitWindow", or the border is silently lost. The setObjectName values "CModeless1" and "COpenSingleFile" are probably looked up by tests or by object lookups elsewhere, so I am leaving them as they are. Every use of the old names still needs a look, including the ColourLabel class itself. A test should check that the wait window still draws its border and that Text() returns the loading message.